Reading a FIT track, or a chain of FIT files, holds every position in memory until the laps are known, and each held point takes far more room than its data needs. Long recordings therefore cost much more memory than they should. I want that per-point cost cut to the minimum the FIT data itself requires. The sections, points, altitudes, times and skipped-point messages must come out exactly as they do now, including the rule that rejects positions beyond a pole. The decoder should hand altitude over in its encoded form rather than as metres.

Today FitCollector gathers each record into a FitPoint before WriteSections splits the points by lap. A FitPoint holds two int32 semicircle coordinates, a double altitude with NaN for missing, a uint32 time, a bool saying whether the time is present, and a uint32 file index. With padding that is probably around 32 bytes. Points are held in a GrowArray for the whole read, so this size grows with the length of the recording.

Much of that space is redundant. FIT already reserves an invalid value for its fields: 0xFFFFFFFF for uint32, and the decoder turns that into an empty optional. So a time that is present can never be 0xFFFFFFFF, and I can use that value as the "missing" marker and drop the bool. Altitude is similar. The decoder reads enhanced_altitude as uint32, or altitude as uint16, and converts it to metres as raw / 5 − 500. If FitRecord carries the raw uint32 instead, the point can store it exactly in four bytes, again with 0xFFFFFFFF meaning missing. Neither field's invalid value survives decoding, so the marker never collides with real data. The conversion to metres moves to the moment a point is written. I prefer this to storing a float, because the raw integer loses nothing.

The file index does not belong in every point. File boundaries are few, so the collector can record the point count at each OnFile in a list of file start indices. That gives a point 16 bytes. OnLap then tags its lap with the last file index, which is the list size minus one. This probably relies on the decoder always calling OnFile before any lap or record, as the old code also did when it counted up from an all-ones start; I should confirm that. Writing then becomes a loop over files. For each file I take its point range from the starts list and its lap range from the sorted laps with two lower_bound calls. The next split boundary is the lap after the first, or the end when the file has no laps, which matches the old min(first + 1, fileEnd). A new section starts at the first point of each file and whenever a timed point reaches or passes the next lap start. Untimed points never split. A file with no points writes nothing, just as before. BeginGroup, the sorting of laps and SkipPoint move into ReadFitTrack around that loop.

The pole check currently converts latitude to degrees and compares the absolute value with 90. In semicircles, 90 degrees is 1 << 30, so comparing the integer against plus and minus that value is the same test with no floating point. Values exactly at ±2^30 remain accepted.

Other code has to change too. FitRecord's altitude becomes an optional uint32, and the decoder stops converting: it takes enhanced_altitude, and falls back to the uint16 altitude only when the enhanced field is empty. Any other user of FitRecord::altitude needs a look. The decoder test should now expect the raw 3000 where it expected 100.0 metres. The now unused includes for cmath, cstring and limits can go.

Tests should pin down several things. Enhanced altitude takes priority over plain altitude, and a missing altitude stays missing. A latitude just beyond a pole skips the point and is counted among the skipped points, while one at the pole is kept. Laps still split sections per file, and times convert exactly as before. I also want to tidy the test helper so ReadFit builds its MemorySource from bytes, with an optional failure offset.